When the service answers the sign-in's exchange with a newer program version, the client acts on it immediately. At that moment the signed-in user's settings are not loaded yet, so whether the update starts automatically depends on whatever settings happen to be present, not on that user's own choice. Simply learning of a newer version also changes what closing the main window does, even if that version is never installed. And when the service refuses the account, the window only switches back to the login page by hand, instead of properly ending the signed-in session.

Today `HandleReply` passes any "newest-version" value straight to `AnnounceVersion`, whatever `userLogged` is. `AnnounceVersion` then sets `systemShutdown` to false and `exitRequested` to true, so closing the main window ends the program. After that it reads `PovolitAutomatickouAktualizaci` from `context.setup` to decide between starting the update thread and telling the user. During sign-in (`userLogged == 0`) that setting is not yet the user's own. I want the sign-in's exchange to store the version in a new `g.versionAtSignIn` and leave it at that. The session then acts on it once the settings are loaded. That part lives in the session code and still needs a look there. The close-behaviour flip also comes out of `AnnounceVersion`: the update work should set it only when an update is actually ready to install.

For a refused account (`kSyncRefused`), the window handler currently runs three hooks: `StoreAll` with `storeWindowValues`, then `showLoginForm`, then `markHiddenStart`. That is a partial logout that skips what a real end of session does. I'm replacing these with one `endSession` hook. It keeps `ShowConnectionState(context, 1)`, and the `WindowRequestHooks` struct shrinks to match. Ending a session may have to wait for an exchange that is already under way. The session code decides that by asking whether one is running, so I'm adding a flag for it.

`Synchronise` raises `g.exchangeRunning` right after `RaiseWhenClear`. A small scope guard clears it on every return path, including early error returns, so it can never stay set. `ExchangeMayRun` becomes true whenever an exchange is running, not only when one is requested while `loggedIn == 1`. An exchange already on its way finishes even if the session drops meanwhile. The new `WaitForRunningExchange` waits through `WaitWhileSet` on `exchangeRunning` alone, releasing `windowBusy` while it waits. It deliberately ignores `syncRequested`. A requested exchange may wait for a dialog to close or for the next sign-in, so waiting on it could stall the window for the whole bound.

For tests, the AnnouncedVersions case should now expect `exitRequested` to stay false and `systemShutdown` to stay true after a new version. It should still start the update thread once and record `newestVersionSeen`. For the refused-account code (-2), the recorded hooks should be just "endSession". The old expectation that `loggedIn` becomes 0 goes away, because the hook now owns that. I'd also add checks for three things. A reply with `userLogged` 0 fills `versionAtSignIn` without announcing. `ExchangeMayRun` is true while `exchangeRunning` is set even with `loggedIn` 0. And `exchangeRunning` is false again after `Synchronise` returns.